Linking children into their parents after a list loads is slow on large hierarchical lists. Every member and its parent is fetched through Item and ItemExists, which wrap keys in Variants, copy strings and handle reference counts. The linking should reach members directly, with the same result.

Right now LinkAllChildren walks every position through List.Item(Variant(position)). It copies Parent() into a string and checks ItemExists(Variant(parent)). Then LinkChild fetches the parent again with Item(Variant(parentName)) and adds the child by name through Children()->Add. That means two keyed lookups per member, several string copies, and reference-count traffic on each Ref. I'll add internal virtuals on qcList, one returning a raw member pointer by 1-based position and one by text key. Their defaults go through Item/ItemExists, so other implementers keep working. ListCollection overrides both to read its MemberList directly, and Accounts overrides the key lookup so it keeps its account-number-separator mapping. ListRecord can give its parent as a view through ParentView and FieldRecord::TextView, which avoids a copy. LinkChild then looks the parent up once and calls AddLink.

Edge cases: an empty parent, and a parent that is not in the list, both return quietly. That makes LinkToParent's catch cover only an already-linked child. The returned pointer is only valid while it is still a member. Tests should confirm that children link the same as before, including parents absent from the list and account keys that contain the separator.